Loading a trace with a very large number of threads, around a million, costs the root object far more memory than it should. Its index from thread identifier to thread object spends a heap node on every thread. The index also trusts every thread-like child to report a change of identifier, and a thread object the engine did not create may never do so, which can leave lookups stale. Lookups by identifier should stay fast and give exactly the answers a walk over the children would, including "first child wins" for duplicate identifiers. They should take only a few bytes per thread and still work when memory for the index runs out.

Today RebuildThreadIndex clears an std::unordered_map<DWORD, IKivLogSysThread*> and refills it from the children. For each child it queries IKivLogSysThread, calls GetThreadId and emplaces the result, so the first child with an identifier wins. The map is rebuilt whenever m_threadIndexValid has been cleared, which includes OnChildThreadIdChanged. With a million threads, every entry is a separately allocated node plus bucket space. A failed emplace is not caught here either. Any object answering IKivLogSysThread goes into the index, even one that may never call OnChildThreadIdChanged, and the cached entry can then disagree with a walk.

I plan to keep the index only for the engine's own CKivLogSysThread children. I find them with dynamic_cast, so I can call ThreadId() on them directly and rely on them to report identifier changes. If any child is something else, I set m_walkForThreads and FindThread answers through a new WalkForThread. The same fallback applies when building the index throws bad_alloc, caught through StatusFromExceptions. Since the walk gives the same answers, running out of memory costs speed, not correctness. For storage I use a vector of thread pointers in child order plus an open-addressing table of uint32 positions plus one, with 0 meaning an empty slot. The table is kept at most half full, starts at 16 slots and doubles as it grows. A map with a cheaper node would still cost a node per thread. The slot is taken from the top bits of a Fibonacci multiplicative hash, so identifiers that are multiples of a power of two, or that differ only in their high bits, still spread out. With linear probing, a slot is written only if it is empty, which keeps the first child's position for duplicate identifiers.

IndexThread reserves in the list before growing the table or appending, so a throw leaves the index as it was. The add path can probably call it for a newly appended child instead of forcing a full rebuild. FindThread and the child-change hooks in the source file need to follow the new flag. I also need to check why IsCallBlock must be overridden here.

Tests should check that duplicate identifiers resolve to the first child, and that a foreign thread child gives the same lookups through the walk. They should also check that changing an identifier invalidates the index, and cover identifiers such as multiples of 65536 along with enough threads to force several growths.